When an Output File is saved where none existed before, it is always created with mode 0644, whatever the user's umask is. A user who runs with umask 077 expects reports to be readable only by themselves. Instead, every new report comes out readable by the whole group and by others. New Output Files should get 0666 less the user's umask, the same as any file the user creates. An Output File that is already there should keep its own permissions whatever the umask. A test should pin down both behaviours.

In replaceWith, the copy is made durable inside fileWorkApart. There the code stats the target and takes st.st_mode & 0777 when the target exists, and falls back to a fixed 0644 when it does not. The existing-file path is fine. The fallback is the problem, because it ignores the umask. The copy's permissions are set explicitly from that value, so the umask the process actually has never shapes a new Output File.

The obvious way to learn the mask is to call umask() to set it and then set it back. But the umask belongs to the whole process, so that call changes it for every thread at once. Other threads here may be creating files while the save runs. So I read the "Umask:" line from /proc/self/status instead. I parse it as octal, mask it to 0777, and fall back to the usual 022 when the file cannot be opened or the line is missing or malformed. The result is 0666 & ~mask. I compute it once, in a helper called newFileMode, as madeMode before the work goes apart. That keeps the /proc read out of the worker, and the worker just uses it in place of 0644 when the stat fails.

The test runs saveSafely under several umasks and checks the final mode with stat. It has to be a data-driven test. With no earlier file, umask 077, 027 and 022 should give 0600, 0640 and 0644. An existing 0600 file should stay 0600 under both 022 and 077. The test has to set the real umask, so it does that only while no other test thread is creating files. A scope guard restores the umask if a check fails, and the test restores it explicitly before its checks. The test also compares the digest, to show the new contents really replaced the old. It needs sys/stat.h for stat and chmod.